The scripted HTTP test server's MostRequestsAtOnce can report two requests in flight on a single keep-alive connection. When a client sends its next request as soon as it reads an answer, that request may arrive before the previous one is counted off. Tests asserting strict one-at-a-time behaviour then fail for no real reason. The count should never overlap for a client that waits for each answer.

In Serve, m_inFlight goes up when a request arrives and comes down only after the whole reply is written: the header plus the body, sent in chunks until `left` reaches zero. A client can read the full answer once the last bytes leave the socket, send its next request, and have that request counted on another thread before this thread returns from its final send and decrements. That briefly shows two in flight, and m_mostInFlight records it even though the client never overlapped requests.

I'll move the decrement to just after the wait loop and before the header is built and sent. At that point no byte of the answer has gone out, so the client cannot yet have reacted to it. This also covers silent replies, which leave the loop only on m_stop. The cost is that a very slow body stream no longer counts as in flight, and I'll say that in the MostRequestsAtOnce comment. A test should drive back-to-back requests on one keep-alive connection and check that MostRequestsAtOnce stays at 1.